Pressing F1 in the appointment editor does not open help about appointments, and the other pages and editors behave the same way. Each page and editor should open the help section that covers it. For the diary, the section should follow the view being shown. That way users land on the relevant instructions instead of a generic place.

The TfrmAppointment constructor passes the form name, caption and size to EditorForm, stores the store, mode and edited line, then calls buildControls(). Nothing in it ties the form to a help section, so context help cannot know that this is the appointment editor. I tag the form with HelpTopic::AppointmentEditor through SetHelpTopic. I do it at the top of the constructor, before buildControls(), so the topic is in place as soon as the widget exists, including when the form is driven without being shown. I probably need to include the help-topics header as well.

Setting the topic once per widget in each constructor seems better than a lookup keyed on form names like "frmAppointment", because a table like that would silently drift when a form is renamed. The same tagging goes on the other pages and editors. DiaryPage needs more than a one-time tag, because it changes views. In setHeading it should retag to Tasks or Occasions depending on the mode, and fall back to DiaryViews for any other mode. A test should check that the appointment editor reports the AppointmentEditor topic right after it is constructed, and that the diary's topic follows its mode.